When the launcher cannot find its own folder at start-up, it writes a line to standard error and exits. Someone who starts it from a file manager has no terminal, so the launcher seems to do nothing. This happens, for example, when its path is longer than the system allows. The failure should still go to standard error, but it should also appear in the launcher's usual error message box, centred on the screen, whenever a display can be opened. With no display, the launcher should still exit quietly with status 1.

Today `main` calls `orvantis::AppFolder()` before the display is opened. If that throws, the catch block prints "cannot find the launcher's own folder" with `error.what()` to stderr and returns 1. The only message box available is `ErrorMessageBox::ShowModalOver`, and it needs an owner window, which does not exist yet. So I am adding `ShowStartUpErrorMessage`, which centres the box on the screen (`Fl::x/w/h`) when the owner is null. In this file I need a helper that reports the failure, returns the exit status, and is called from the catch block.

The display is the delicate part. If I called `fl_open_display()` the way `main` does later, FLTK would end the program when no display is reachable, and the user would lose the stderr line's ordering and the exit status. So the helper first writes to stderr, then calls `XOpenDisplay(nullptr)` itself. If that returns null, it returns 1. Otherwise it passes the display to `fl_open_display(display)`. It also has to set `Fl_Window::default_xclass` before the box exists, because that setting comes later in `main`. Without it the box would group under "FLTK". The box should be sized for the desktop's resolution. The `DesktopDpi` call that `main` makes now moves into a small helper so that both paths read `XResourceManagerString`, `GDK_SCALE` and `GDK_DPI_SCALE` in the same way. The message text now starts with a capital letter, since it heads a dialog.

To test this, I would check that an `AppFolder` failure gives exit status 1 and the prefixed stderr line when `DISPLAY` is unset and no box opens. With a display, a modal box centred on the screen should show the same text. The separate wording for `ENAMETOOLONG` from `AppFolder` should reach both.